The real file-system object cannot open any folder: asking it for a folder always fails with "Path not found", so a subfolder walk over real disk paths finds nothing. It needs to return working folder objects. Each should report its name, whether it is a root, and directory attributes: hidden for dot-names, read-only when the owner cannot write, and a reparse-point flag for symbolic links. Each should also list its subfolders and give an identity, so the walker can spot links back to folders it has already walked. Failures should map to the runtime's usual error numbers.

Right now `RealFileSystem::getFolder` ignores its argument and throws `Failure(errnum::kPathNotFound, "Path not found")`. Every caller that goes through the real file system therefore sees every path as missing. The walker is now being filled in against the `FolderObject` interface, and its tests link the real file system and a temp-dir helper. So I need a real folder object that implements `attributes`, `isRootFolder`, `name`, `subFolders` and `identity` over the actual disk.

Errors first. The walker and its callers reason in runtime error numbers, so I funnel every `std::error_code` through one helper. Permission denied and operation not permitted become `errnum::kPermissionDenied`. No such file, not a directory, name too long and too many link levels become `errnum::kPathNotFound`, because to a script they all mean the path is not there. Anything else becomes 75, "Path/File access error", with the system message appended. An empty path is not found straight away. If the path exists but is not a directory, that also counts as not found, since the object only models folders.

Names and roots need care with separators. I strip final separators but keep a lone root. On Windows I keep "C:\" whole. The name is the last component, and empty for a root. A path counts as a root if it is the bare separator, or if it contains a dot and lexically normalises to a root with no relative part. That catches "/.." or "/./" without paying for normalisation on ordinary paths. Attributes always include the directory bit. I add hidden for a leading dot, read-only when the owner write bit is clear, and reparse point when the entry itself is a symbolic link; I read the link first without following it, then the target.

On POSIX I want identity, because that is how the walker's `isLinkToWalked` check avoids re-walking or looping through links. Device plus inode of the target serves. I could just use `std::filesystem`, as the Windows branch has to, but that means a stat per entry by full path. Instead I open the directory once with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, and share it between the enumerator and the folders it yields. Each child can then `fstatat` relative to the parent's descriptor. Entries that `readdir` reports as `DT_DIR` get their stat deferred until attributes or identity are asked for. Only `DT_LNK` and `DT_UNKNOWN` are statted during enumeration, and if that stat fails or the target is not a folder, the entry is skipped. "." and ".." are skipped too. A failure in `readdir` itself, detected by resetting errno, is raised as an error rather than silently ending the listing.

On Windows I fall back to `std::filesystem`, with `symlink_status` and `status`. It gives no identity, so link loops there are bounded only by the path length limit. A directory entry that vanishes before I build its folder object is skipped rather than failing the whole listing.

Tests should run on real temp directories. A missing path, a file path and an empty string should all fail as not found. A trailing-slash path should keep its name, and "/" should be a root with an empty name. A dot-folder should be hidden, a read-only folder marked read-only, and a link to a folder should carry the reparse bit and share the target's identity. Enumeration should list only folders, skip dangling links and never yield "." or "..". A walk over a link cycle should terminate.